The input check only answers yes or no. When a calculation is refused, callers cannot tell whether the cause is a selection outside its list, a number that isn't finite, or an unusable damage rune in the catalogue. The refusal should carry that reason so the report and tests can state it.

Today InputsCalculable joins three checks, SelectionsInLists, NumbersFinite and DamageRunesUsable, with &&, so it returns one bool and the reason is lost. The report's refusal field is moving from a string tested with isEmpty() to a Refusal value compared with Refusal::None. That means the check itself has to say which reason applies. I'll replace it with CheckInputs, which returns a Refusal. Refusal probably lives in engine/figures.h, which the header now includes.

I keep the same order as the && chain and return on the first failure: the selection check, then the finite numbers, then the catalogue runes. The reason reported is always the first one found, and the later checks never run against data that failed an earlier one. If nothing fails, the result is Refusal::None. Every caller of InputsCalculable, probably ComputeFigures, needs a look so it stores the enum. Tests should assert that a valid sheet gives None, and that each bad input gives its own reason, with a sheet that breaks two checks reporting the earlier one.